The template record keeps its mask as a bare string directly on the struct, while the data model now groups mask data into its own sub-structure. The edit-templates tests still set the old field, so they no longer match the model and need updating.

The test OkKeepsEverythingButTheName checks that editing a template changes only the name. It builds a template with kind, mask and main.seed set, renames it, and compares it to an expected SAll carrying the same values. It sets the mask through a plain field, templates[2].mask. The SAll struct probably now holds mask data in a nested member, mask2, with the string under mask2.mask, so the old top-level field is probably gone or no longer where mask data lives.

I will point both assignments, on the input template and on the expected value, at mask2.mask. They must change together or the equality check compares different fields. What the test checks stays the same: a non-default mask "Aa1" survives the edit along with kind 3 and seed "1055". It is worth checking that the equality operator for SAll compares the nested mask, and that any other tests or code still using the old field are moved too.